The grid that dynamic phenology reads for root-zone water, MeanThetaInRootZone, should hold the suction of layer 1 at the root zone's mean relative saturation, kept current at every soil-water step. Phenology needs suction, not water content, and the soil-water step should be tested for this.

Until now MeanThetaInRootZone has held the mean water content of the root zone, and the unsaturated-model test checks it against the plain average of layers 1 and 2. Dynamic phenology wants suction, so the grid now takes the suction of layer 1 at the depth-averaged relative saturation. The irrigation rules still need the mean water content, and they get it from SB_1_grid. I average relative saturation, not theta, so that layers of different soils weigh fairly, and convert back through layer 1's theta_sat before asking GetSuction. When the root depth is zero, I fall back to layer 1's own saturation.

The step test ColumnAtRestStaysAtRest should pin down that the grid is updated each step and not only at start. Its root zone is 1 m, two layers of one soil, so theta_sat is the same in both layers. The mean saturation times theta_sat[1] then reduces to (theta1+theta2)/2, and the expected value is SoilOf(r,c).GetSuction(1, that mean). The division and multiplication can round, so I compare with EXPECT_NEAR to 1e-12 rather than for exact equality.